The reply trial window garbles its bubbles. The bubble texts are GBK, and the system messages are even converted to GBK. But the page script is built as if everything were UTF-8. The bubble templates stay UTF-8, and the script-string escaping splits GBK characters byte by byte, so a Chinese character whose second byte is '\' breaks. The whole bubble script should be consistent GBK, so that buyer, reply and system text show exactly as typed.

Today `htmlText` and `scriptStringLiteral` are documented and written for UTF-8. `scriptStringLiteral` walks byte by byte, with its own `appendHexEscape` and `startsWithClosingScriptTag`. A GBK trail byte such as 0x5C is therefore escaped as a lone backslash, which breaks the character. `fillTemplate` drops GBK text into the fixed UTF-8 templates, so one script mixes two encodings. The inputs are GBK already: `runReplyTrial` stores `gbk(...)` for its system messages.

I'll make the script GBK throughout. `fillTemplate` converts the template and the placeholder with `gbk` before replacing. I'll drop the private literal escaper and use `scriptStringContent` from the shared literal-escape header, which walks GBK pairs. A pair starts at 0x81 to 0xFE there, and 0x80, the euro sign, stands alone, matching the GBK converter. I still need to check that it covers what the old escaper did, especially "</script". `htmlText` can stay byte-wise. Every byte it replaces lies below 0x40, and no GBK second byte does, so I only rename its parameter and fix the comments, including the `debugBubbleScript` one. Tests should pin `htmlText` on GBK input: 0x81 0x5C and 0x95 0x7C pass through unchanged, 0x80 followed by '<' still escapes the '<', and Chinese text is compared through `G(...)`.